At extreme settings, such as a resonance-28 high-pass, several amplifier cables stacked and +6 dB of gain, a voice can be driven far past full scale. The processor then hands the host huge sample values. The output needs a hard upper bound so that runaway levels can never reach the host or the speakers. Normal playing should stay unaffected, and this is not meant to act as a limiter.

Right now processBlock renders every voice into the buffer and runs masterEffects.process over it. Nothing after that checks the level, so whatever the voices and effects produce goes straight to the host. Some parameter combinations push a voice far past full scale: a high-pass at resonance 28, a stack of amplifier cables, and +6 dB. I want a backstop, not a loudness control. A limiter or soft clipper would colour the sound at ordinary levels and would alter material that users deliberately run hot. I'll set the ceiling generously at +40 dBFS, a linear value of 100, as a named constant.

After the master effects I'll loop over every channel and clip each sample into the range -100 to +100, in place, using FloatVectorOperations::clip over numSamples. Clipping in place is fine here because the input and output pointers are the same buffer. It has to come last so it also catches anything the effects add. I'm not sure clip handles NaN the way I'd like, so that still needs a look. A test should drive an extreme patch and confirm no sample's absolute value goes above 100, and that audio at ordinary levels passes through unchanged.